The test fake HTTP server and the fake HTTP proxy each parse incoming request heads with their own copy of the same logic. Each also has its own request type, and the proxy calls the request target `target` where the server says `path`. Two copies can drift apart, and tests must use two names for the same thing. The two fakes should share one request representation and one parser, with unchanged behaviour.

Today the server's connection class has a private static `parse` that splits a head on newlines. It takes the method and path from the first line's space-separated fields and collects every later line that has a colon past position zero as a trimmed name/value header. The proxy's connection repeats the same loop inline, but fills a separate `FakeHttpProxy::Request` whose `target` field holds the full absolute URL. The proxy also has its own `Header` alias and a duplicate case-insensitive `header()` lookup.

I'll move the parser onto `FakeHttpServer::Request` as a public static `fromHead`, since the request type is the natural owner and the proxy can reach it there. The proxy then aliases its `Request` to the server's type. The alternative, a free helper that fills either struct, would keep two types that differ only in a field name, so I prefer one type. That forces a rename from `target` to `path`, so the proxy's QUrl parsing and the proxy test's assertion switch to `path`, and its header loop type becomes `FakeHttpServer::Header`. The path comment should note that for a proxy it carries the absolute address. The proxy header now includes the server header and drops its QPair and QByteArrayView includes. The parsing rules must stay exactly the same, including lines without a colon being skipped and empty fields from a short request line. The existing server and proxied tests, which check method, path and header lookups, should keep passing.